The extended report states a torsional stiffness GJ and an error estimate with an "observed order" without saying what the estimate is measured against. For pixel pictures it is measured against the pixels' staircase. For drawings solved on their exact coverage (cut cells) it is measured against the drawn edge. When GJ has been extrapolated to cells of no size, the report does not say so, and it does not give the value as solved. The wanted report names the reference edge, says how the estimate was formed, and shows both the extrapolated and the solved GJ, so that readers can judge the number.

Today the report prints "GJ = … Nmm^2" and then "error estimate x % (y Nmm^2, observed order z)" the same way for every section. With cut cells that wording misleads. The result now carries CutCells, Extrapolated and GJSolved. When three solves establish second order, GJ is the value extrapolated to cells of no size, and the estimate is the larger step between the solves rather than something that follows from an observed order. An order outside the expected band, like the 0.3 in my test, is not worth quoting as "observed".

So the report's GJ line gains ", extrapolated to cells of no size (… Nmm^2 as solved)" when Extrapolated is set. The estimate line picks its middle part from CutCells and Extrapolated. For pixel pictures it still says "observed order". For cut cells it says "the larger step between the solves", and when the value is extrapolated it adds "; order … extrapolated". Every estimate line now ends with "against the drawn edge" or "against the pixels' staircase as the edge". I keep the extrapolated case as a suffix of the cut-cell wording rather than a separate sentence, so the three cases read alike. The no-estimate branch is left alone.

The existing block test for the pixel case needs its expected estimate line extended with the staircase phrase. A new test covers cut cells in two states. Without extrapolation, the GJ line is unchanged and the estimate line says "the larger step between the solves" and "against the drawn edge", with no order. With Extrapolated set, GJSolved at 3.27E012 and order 1.87, the solved value must appear on the GJ line and the order must appear rounded to 1.9.